The panel's picture test renders each stage for review, but two states have no picture. One is the armed red button when some first facts (the sound server, the sleep holds, the window list) have not answered yet. The other is the chosen local model before and after its download finishes while the panel stays open. The missing-facts wording is also changing to shorter status names, "播放／錄音狀態" and "忙碌狀態", and nobody can see how that reads in the footer. Add renders of these states, and check that the footer shows exactly the model's notice.

The stage-by-stage picture test takes the panel through preview, armed, quitting and the AI states, and keeps a render at each. It never sets a notice built from missing first facts, so the footer text that FirstAnswers::notice produces is never seen in a picture. That text is being reworded now: the audio and busy names become "播放／錄音狀態" and "忙碌狀態". It also never switches to a local model whose files are missing, so the state before the download and the refresh after it are unseen too.

Right after "2-armed", with the countdown set and the armed press shown, I set the notice from FirstAnswers::notice in two cases. One has only Fact::audio missing, the common case of an early press. The other has windows, audio and busy all missing, which gives the longest line. Building the notice through FirstAnswers keeps the pictures tied to the real wording, so a hand-typed string cannot drift from it. In each case I assert that panel->footer()->shownNotice() equals model->notice(), so the picture cannot quietly show stale or cut text. Afterwards I clear the notice so later stages look as before. The footer getter may need to exist or be exposed, so that needs a look.

For the model, after "6-ai-pending" I take the first entry of ModelCatalog::all(), remove Paths::modelsFolder(), and point localModelID at it for a not-downloaded render. Then I install it with the test helper, announce ModelStore::changes() the way a finished download would, and render again. The announce checks that the panel refreshes from the change signal and does not need a reopen. I remove the models folder again at the end so later stages and other tests start clean. Each removal and install is an assertion, so a failed file operation stops the test instead of giving a misleading picture.